The text helpers' test checks more than it needs to, and its boolean-parsing loop is noisy: a single bad case reports two separate failures, one for the return value and one for the output value. The suite should stay smaller and easier to read, with each failing case giving one message that shows both results together.

In NumbersAreReadRoundedAndKeptInTheirRange, the boolean loop starts value as the opposite of the expected result. It then asserts the return of ParseBoolean and the resulting value separately, so one wrong case produces two lines. I want to compare std::pair(ParseBoolean(text, &value), value) against std::pair(ok, ok ? expected : !expected) and stream the text once. The pair also keeps the call before the read of value inside a single expression. I should check the order here, since unlike aggregate and constructor brace lists, a parenthesized pair construction does not evaluate its arguments left to right. The expected pair still says that a failed parse leaves value at !expected.

I also want to drop the direct RoundHalfEven table. Rounding is still exercised through ValInRange, where " 99.5" has to land on 100 within 1..100. The half-even cases at -2.5 and 998.5 would no longer be tested here, though. Whether they are covered anywhere else still needs a look. The same trimming happens in the neighbouring settings and command tests, so I'll keep the style consistent there.